The messages that explain why a posted value was refused (not a number, not a whole number, not a valid date) come only HTML-escaped, because they are made for a page. The API needs the same message as plain text, so JSON clients do not get escaped entities in their errors.

Today ConvertField builds each refusal inline as the field name, then the posted text wrapped in quotes after HtmlEscape, then a phrase, and stores the result in Converted::error. That works for a rendered page. An API caller, though, probably the record write code now being pulled into the data manager handlers, would get entities like &amp; inside its JSON. Unescaping the message afterwards is lossy and backwards. Instead I keep one shape, "<field>: '<text>' <what>", and give Converted a plain error_text next to error. A Refuse member sets both, so the three call sites cannot drift apart. The local HtmlEscape using goes away.

Callers decide "converted" by whether error is empty. Refuse always sets both fields together, so that test stays valid. The kRaw path still sets value after a refusal, as before. Tests should post text containing &, < and a quote. They should check that error is escaped, that error_text holds the raw text, and that the phrase for each conversion is unchanged.